The task grid has no undo or redo. A mistyped cell, a sort, a paste, a deleted task, a rename of the column headings or a timer added to the wrong row cannot be taken back, except by reloading the file. Cut only shows "Sorry, not available yet...", and there is no way to empty a selection of cells. Users want Undo and Redo that name the step they will reverse. Undo and Redo should also work out correctly whether the project is back at its saved state. Cut should copy and then empty the selection, and Delete should empty it, leaving the heading row alone.

Today every grid-changing command in the controller goes straight at `grid_`. `editCell` sets the text and normalises a date. `addTask`, `deleteTask`, `paste`, the two sort commands, `addTotalRow` and `addTimerToHours` each call their helper once, and `renameColumns` writes each heading that differs. `cut` just shows a placeholder message. Nothing records what a change replaced, so nothing can be reverted. Project commands run through `runProjectCommand`, which only recalculates the total when the project asks for it.

The grid is the only place that sees every write at the level where reverting is exact. It sees the old text in `rawSetCellText`, count and fixed-row changes, `deleteRows`, and `exchangeRows` during a sort. So I'm having `CellGrid` record into a step between `beginStep` and `endStep`, rather than having each command snapshot what it thinks it touches. Snapshotting the whole grid per command is the obvious alternative, but a large grid would cost too much. The controller's part is a small `inStep(name, change)` wrapper: it begins a step bounded by `history_.maxBytes()`, runs the change, and hands the finished step to `History::add`. If the change throws, the step is still finished and added before the exception goes on, because what it already wrote stays in the grid and must be reversible. A step that overflows its bound reports `tooLarge()`. I set the status message to say it cannot be undone, and `add` clears the history, since nothing earlier is reachable any more.

Step names come from the menu wording, such as "Add New Task", "Paste" and "Sort by Task Date". Typing is named after the column heading when there is one ("Typing in " plus the heading), otherwise just "Typing". I read the heading before the write, because editing row 0 could change it. `deleteTask` and `addTimerToHours` return a message or result, so I capture those inside the lambda and act on them afterwards. Paste reads the clipboard first, so the port call stays outside the step. `editCell` still returns early when the sanitised text equals the current text, so a no-op edit adds no step.

The saved state has to follow the history. In `runProjectCommand` I note `project_.replacements()` and `project_.cleanings()` before the command and compare them afterwards, in both the normal and the exception path. If the table was replaced by new or open, the history is cleared. If the replaced table is already unsaved, it is marked never clean. If only a save happened, the current index becomes clean. Then `undo` and `redo` call `project_.returnToClean()` when the history lands on its clean index. Otherwise the revert's own writes mark the project unsaved, as any edit does.

For cut and delete, `emptySelectedCells` clears only non-empty cells, inside one `BulkUpdate`. It starts at `fixedRows()` so the heading row is never touched, and it clamps to the grid's extent. It returns when there is no current row. Since empty cells are skipped, emptying a blank selection writes nothing, so the step records nothing. `cut` reuses `copySelection` first. The header has to declare `emptySelection`, `undo`, `redo`, `history()` and the private helpers, and the form needs Undo and Redo actions whose captions and tooltips show `undoName`/`redoName` and grey out when unavailable.

Tests should pin down several things. Undo and redo of typing and of a sort should restore the exact cells. The captions should read "&Undo Sort by Task Date" and "Redo Typing in …". Undoing back to the saved point should clear the unsaved flag. Opening or creating a project should empty the history. Cut should leave the heading intact. An oversize step should produce the status text and an empty history.